Several test files do not match what the project's formatter produces. Some lambda entries in case tables sit on one line, an EXPECT_DEATH call wraps by hand, and includes are out of order. They should be brought into formatter-clean shape without changing what any test checks.

The error-text tests have a few spots the formatter would rewrite, so the checked-in files probably fail a format check. One is the "index outside the array" case, whose lambda calling Array{1, 2, 3}.at(7) is written inline. Another is the EXPECT_DEATH call around breakOutsideRegions(), where the first argument shares a line with the macro name. The formatter wants the lambda body on its own lines and the death-test arguments on a fresh line. Related test files have the same kind of drift: a COLOR2HEX case lambda, and an "app/terminal_text.h" include placed before the rigprobe angle-bracket headers. I am taking the formatter's output as it comes rather than reflowing by hand, so the next format run leaves these files alone.

This is whitespace and ordering only. The expected messages, such as "Array access out of bounds ([]) with arguments A:{3 elements}, N:7; BASE/2" and the death-test regexes, must stay byte for byte the same. Moving the include still needs a quick compile to confirm nothing relied on the old order. No new test is needed, and the existing expectations should pass unchanged.